The SPED, Ato COTEPE, PAF-ECF and SINTEGRA file checks belong to the Tirel simulator alone, although other simulators write the same files. The SPED check also has no idea which profile was asked for, so it cannot tell whether the right C4xx registers were written. Profile C (0x300) is never exercised. The layout test only covers a handful of E-records and ignores E04–E11 and E17–E20. I want one shared checker that every simulator can use, a SPED check that is aware of the profile, and a test that covers all four profiles and those records.

Today this test includes TirelFileCheck.h and calls tirelsim::CheckCotepe, CheckSintegra and CheckSped. ExpectAddsUp runs all four checks on the outputs of one read. The totals test loops over the SPED flags 0x100, 0x200 and 0x400 only, and labels each result "SPED profile" followed by the number. CheckSped takes only the file text, so all it can confirm is that the totals add up. It cannot confirm that the profile's registers are the ones present. A profile A file that leaves out C470, or a profile C file that carries C425, would pass.

The checks are also needed elsewhere. The Quorvane simulator reads fiscal::Document, and the record layouts in TirelRecords.h are becoming aliases of FiscalRecords.h. So the checker belongs in the shared fiscal namespace and gets included as FiscalCheck.h. I could keep thin tirelsim wrappers around it, but that would only hide where the code lives. I would rather have the tests call fiscal:: directly. The layout constants keep their tirelsim names through the using-declarations, so the kE12 and kR03 references in this file stay as they are.

For the profile I am adding a fiscal::SpedProfileRule built from two things. The first is the profile text exactly as Orvix's windows show it to the user, including the "Prefil C" spelling and the trailing blank after Perfil B. The second is the state. Taking the user-facing text keeps the checker's notion of a profile tied to what the user actually picked. It avoids a private bit code that could drift away from it. The state matters because Perfil A lists C495 only for Bahia. With "SP", C495 must not be expected. ExpectAddsUp takes the rule as a defaulted parameter. The other callers, such as the 15 March read and the tamper test that calls CheckSped with one argument, keep the plain totals check. That probably means CheckSped itself defaults the rule too, and I need to confirm that.

The loop now covers four pairs, with 0x300 added. The readable profile text is used as the message instead of the number. ReadAll is still called with 0x7F | sped.

On the Ato COTEPE side, the shared checker now reads E19 and E20 as well as E14 and E15. It does this through a common sale head, with V/P adjustment indicators and totalizer codes such as "01T1800" or "FS1". So the layout test has to know those records. I am adding published field lists for E04, E05, E07 to E11 and E17 to E20. The comment has to say honestly that the record list follows the Ato's own text, but the widths of E04–E11 and E17–E20 are this simulator's reading of it. Otherwise the table would claim more than it can back up. The "never written" list grows by E07, E08, E11 and E17 to E20. E04, E05, E09 and E10 get layouts but are not required, probably because a rich day need not produce them, and I still need to check that against the simulator.

The tests should pin down several things. Every one of the four profiles produces a SPED file that the profile-aware check accepts for SP. The new records appear at least once and match their widths and kinds field by field. The tampering cases for E12, E14, E15, R03, 60M, 60I, 60D and C470 are still caught after the move. A later test could write the Bahia case and confirm that C495 is then demanded.